A port can only be opened at a chosen baud rate. Everything else about the line (data bits, parity, stop bits, flow control) is fixed, even when the user has given a port full line settings such as "115200 8E1 RTS/CTS". Over an RFC 2217 serial server, the client should ask for the whole line the user configured, not just its speed. The port tooltip should also say which line is actually in force, or why the configured one could not be used. Without this, devices that need anything other than the defaults cannot be talked to.

Today `ComPortClient` is built from a bare baud number, and `OpenPort` and the transports' `Open` take the same integer. So the only line parameter that can travel to the server is the speed. The other settings the client asks for are probably hard-coded to the defaults; the `kSettingsAsked` answers in the tests look like one fixed set. A parsed `LineSettings` already exists, with text helpers such as `StopBitsText` and `DescribeLineSettings`, but nothing passes it down to the network client.

I'll pass `LineSettings` through the whole chain: `OpenPort`, `Rfc2217Transport::Open` and the `ComPortClient` constructor. I won't add separate arguments for parity, stop bits and so on. A single value keeps the signatures stable if more fields come later. A default-constructed `LineSettings` already means 9600 8N1 with no flow control, so existing callers can pass `{}` and keep their old behaviour. In the client tests, `LineSettings{}` replaces 9600, and the per-case baud goes in as `LineSettings{c.baud}`, which fills only the speed field. That keeps the current expected byte streams valid. The port tip will take a port line that carries the settings plus any parse error. It needs a parity word, so I'll add a `ParityText` helper next to `StopBitsText`.

Some edge cases need care. A raw TCP port cannot set the line at all, so its tip should say the server's own settings apply rather than claim the configured ones. A bad configured line should fall back to the standard line, and the tip should show the parse error. Beyond the mechanical signature updates, I still want a client test where non-default parity, stop bits or flow control show up in the settings the client asks for. I also want the tip cases to pin down each of the standard, fast and bad lines.